UTF-8 handling lives in several places. The file commands carry one helper, the store keys carry their own blank check built on a platform decoder, and the update-prompt code probably has a third. Each has its own tests. These copies could drift apart on what counts as blank or valid. The behaviour should come from one place, tested once, with callers unchanged.

Today `clean_download_name` calls an unqualified `is_blank` from the files UTF-8 header, and `save_download` returns `valid_utf8(file.string())` so that an undecodable folder name comes back as replacement characters. Separately, `store_keys` defines its own `is_white_space` table and a public `is_blank` that walks code points with `utf8::next` from the platform header. It treats any undecodable byte as not blank. The prompt tests also exercise `trim_unicode_space` and `is_valid_utf8`, which are probably another copy. I want one shared UTF-8 module that everything includes. Callers would use `utf8::is_blank` and `utf8::sanitize`, and `store_keys::is_blank` would disappear.

I need to keep the semantics exact. Blank must still be all Unicode white space, so NBSP and U+3000 count, but only when the input is valid UTF-8. Sanitizing must still turn overlong sequences, surrogates and truncated sequences into U+FFFD. The replacement-character, validity and trimming tests move into the shared module's own test file. The store test should keep its intent by checking that `data_dir` of a blank string falls back to `folders::app_data_dir()`, since the public `is_blank` goes away. The spaced-path case stays as is. The download test still expects "bad-\xEF\xBF\xBD-name". The build files and the remaining includes of the old headers still need a look.